The Adams–Moulton solver's implementation object keeps a pointer to the message of whichever step last ran, and that pointer outlives the step. This stale state should go. Failures of a step must still reach the message passed to that step's AdvanceStep call.

Today AdvanceStep sets the object set, value set and evaluator on the impl, and also hands it the step's base::Message through set_message. The impl keeps that raw pointer in message_ after AdvanceStep returns, where it can dangle until the next step replaces it. Right-hand-side errors already go to trial_message_. The header comment says these belong in the step's message only when the solve fails. So the stored step message looks redundant, and I expect the failure reporting can use the message parameter that AdvanceStep already has. I still need to grep for every caller of message() and rewrite each one to use that parameter, or the build breaks.

I prefer dropping the member to clearing it on return. Clearing it would keep a mutable field that exists only so helpers can reach the message. The constructor initializer, the accessor pair and the field all go together. A test should check two things. When the solve fails, the trial errors reach the caller's message. When the solve succeeds, nothing from the trial evaluations leaks into it.